Saving a compiled song as a Standard MIDI File builds the entire file in memory before any of it reaches disk. The compiler keeps that image alongside the event list, so large outputs hold two full copies at once. I want the file written to disk while it is being produced, without a complete copy in memory. The result must stay atomic with the log, and the bytes must be identical to today's. An empty song must still produce no file. Output that cannot be rewound, such as a pipe or a device, must still receive a correct file.

Right now `SaveToBytes` sorts the events, reserves a vector of `SizeBound() + 7` bytes and appends the header, division and track head. It then lets `WriteTrack` append every event and patches the track length with `PatchBigEndian32` once the track is done. `WriteTrack` already gathers events in a 4096-byte on-stack chunk and flushes it into `out`, prefaulting pages ahead. Stored-data events of any length go to `out` directly through `WriteEvent`. `SaveToFile` and the compiler's `Compile` both take that finished vector and hand it to the atomic writers. The whole file therefore exists in memory before a single byte is written.

The only thing that ties the writer to a vector is the track length, which is known only at the end and has to go back over four placeholder bytes. I could compute the length in a separate pass over the events. That would duplicate the logic of `PutEvent` and the overlap handling, and the two would drift apart. Instead I want a small sink interface with `Write` for bytes in order and `Patch` for overwriting at an offset. `WriteTrack` hands its chunks to the sink and returns how many bytes it gave. Stored events are built in a reused vector and then written, which needs `WriteEvent` to report its size. `SaveTo(sink)` writes the 22-byte header in one piece, runs the track and then patches the length four bytes before the track start.

There are two sinks. The in-memory one keeps the old behaviour of reserving up front and prefaulting ahead, so `SaveToBytes` stays as fast as before. The file sink buffers up to 64 KiB, because a system write per 4 KiB chunk or per small stored event would cost more than producing the bytes. Anything at least that large goes straight through after the pending bytes are flushed, which keeps the order intact. Its `Patch` flushes first and then uses `WriteAt`. A file that is not `Seekable` cannot be patched, so there I fall back to `SaveToBytes` and a single write. This is the one case that still holds the whole image, and that cannot be avoided.

Empty songs need care. `SaveTo` returns 0 without touching the sink when there are no events. `SaveToFile` checks `events_.empty()` before opening a `TReplacingFile`, so no empty file is ever staged. In the compiler, `Run` splits into `RunCommands` and `LogEnd`. `Compile` stages the MIDI file only when compilation succeeded and `Smf.Count() > 0`, and passes a callback that records `SmfSize`. Since `SaveTo` sorts the events and removes overlaps, `SourceMap->Resolve` has to run after the write, as it did after `SaveToBytes`. `Run` keeps building `SmfImage` for callers who want bytes.

The atomic writer needs to accept content that is produced into the file. So `TFileWrite` holds either a `string_view` or a function taking the `TReplacingFile`, and `WriteFilesTogether` calls whichever it is given. That keeps the "both or neither" guarantee with the log. `PatchBigEndian32` loses its last user and goes away, and its test switches to a plain `PutBigEndian` of the same value.

Tests should check that `SaveToBytes`, a seekable file and a non-seekable file all produce identical bytes for the same song, including the patched track length. One case should include a stored event larger than 64 KiB, to exercise the direct write and the ordering around it. Others should confirm that an empty song returns 0 and creates no file, and that the size `SaveTo` returns matches the file's size.